Two problems in the search results table. After a second search, the table stays scrolled to wherever the previous result was left, so the first rows of the new result are hidden. A new result should open at its first row. Also, on a two-part meter's double-height row, the firmware upgrade checkbox sits at the top of the row instead of in its vertical middle.

SearchButtonClick runs the search dialog and then calls ShowResults, which rebuilds the table inside ScrollBox. Nothing resets the vertical scroll bar, so a new result inherits the old offset. The simplest fix is to set ScrollBox's vertical scroll bar to 0 after ShowResults returns, once the new table is in place. The test should fill enough rows to make the table taller than its box, scroll to the bottom, search again, and then check that the bar value is 0 and the first address cell is fully visible.

In ShowResults, each firmware checkbox copies the template's geometry, TableFirmwareCheckBox->geometry(), so its y position is the template's. On a two-part meter's double row that lands the box off-centre. I keep the template's x, width and height, and compute y as (height − box height) / 2 from the row height already in scope. A test should compare the box's vertical centre with the firmware cell's centre on a single row and on a double row, and confirm that the double row really is twice as tall.